The scan book only reports, as a whole set, which scans are stopping. Callers need to ask whether one particular scan was stopped. Only a scan begun before the stop counts, and only while it has not ended. Late answers can then be ignored per scan.

Today ScanBook reports the scans that are stopping via stopping(). That is the set of tickets begun before a stop and not yet ended. A scan begun after the stop is running, not stopping. To know whether one scan's answer should be dropped, a caller has to scan that whole set. I want a per-ticket question, stopped(ticket), that gives the same answer as asking whether the ticket is in stopping(). The ScanChain side gets a matching stopped_after check, so probably the caller, still to be checked, will use both. Keeping stopped() as a direct query on the book's entries avoids copying the set on every answer.

The test must pin the edges down. A scan begun before stop(std::nullopt) reports stopped, and one begun after does not. Once the stopped scan ends, it is no longer in the book, so stopped() turns false. A second end() changes nothing. The existing stopping() expectations stay as they are. The new checks go next to them, so both views are seen to agree.